The adjust window has no way to fit the five triode model values to the curves on the loaded chart picture. Users must tune Kvb, Ex, Mu, Kg1 and Kp by hand until the overlay lines up. The window should offer a fit and an "Undo fit" that write values into the fields and redraw.

Today frmAdjust owns the chart view, the OverlayPlot and the parameter fields. Values reach the fields only by typing, and through WriteField, which sets one field and calls FieldChanged. For fitting, I want the logic in a separate helper owned by the window rather than inside frmAdjust. The header then needs only a forward declaration and a raw pointer, parented to the window. The helper gets two callbacks. One loads the picture and validates and plots. The other writes a set of TriodeParameters.

That second callback should be a single public entry, writeModelParameters. It writes all five fields through WriteField in plain number form and then redraws once, so a fit and its undo come back the same way. ValidateAndPlot also has to draw the helper's marks after the plot. A test should check that the fitted values land in the right fields. It should also check that undo restores the earlier values exactly.